Batch (command-line) runs on HDR or interlaced videos ignore the ToneMapping and Deinterlace settings when taking key-frame shots. The per-video report also gives no sign whether a video was HDR or tone mapped, or whether its colours may be inexact (Dolby Vision). Shots should follow the settings, and the text and JSON reports should say this.

Right now, when setup_.keyFrames is set, the batch runner builds a KeyFrameShotTaker from only the path and control_. Picture conversion never enters it. Loading also opens media without setting picture options. So batch shots do not follow ToneMapping or Deinterlace. The result then goes straight through ReportFromRun, which knows nothing about the video's colours. I'll pass PictureOptionsOf(setup_.settings) to the key-frame taker so both code paths read the same helper that VideoSession::LoadVideo uses. That beats rebuilding the options pair by hand at each call site.

For the report, I'll build it from the run and then call ReportColors with engine_.GetVideoColor() and the ToneMapping flag. I skip that call when the status is NotLoaded, because then the engine's colour would describe a stale or empty graph, not this file. Aborted and Done runs still get colours. Tests should check three things: hdr and tonemapped show up for an HDR file with tone mapping on, tonemapped is false for SDR, and a NotLoaded report carries no hdr or note.